When the Rig box is ticked, repainting the main view overwrites the stored hull height with the mast and sail height. Other code that reads the measured hull height then gets the wrong value. The view should still frame the whole rig, but the measured hull height must stay as it is.

Today PaintMainView calls RaiseHeightForRig directly on app.Work.HullHeight whenever view.Rig is set. MainViewExtent then reads that field as H when it works out the default extent. So the rig reaches the view through a side effect on shared state. Until the hull is measured again, anything else that reads HullHeight sees the mast top instead of the hull. According to the comments on the other side, that includes the rescale, the pitch and the waterline range.

I'll have MainViewExtent take the height to cover as an argument. It will use that value for H and keep reading HullLength and HullBeam from app.Work as before. The existing four-argument signature stays and forwards app.Work.HullHeight, so other callers behave exactly as they do now. PaintMainView will copy the height into a local, raise the local for the rig, and pass it in. The header comment on RaiseHeightForRig needs rewording too, since it will no longer raise HullHeight itself.

A test should check two things after a rig paint. The profile scale's top still reaches the mast top. HullHeight still equals the largest OffsetY of the hull.